Receiving a report set (接收报表) can be interrupted partway, for example by a crash or power loss, and leave the set's files half old and half new. At the next start, an unfinished receipt should be either completed or fully undone before the report sets are listed, so that no mixed set is ever opened.

FormCreate loads colours, enables the auto-generate menu, and calls FillReportSetMenu. Only after that, and only when not IsReceivePreview, does it call FinishUnitSave, which completes an interrupted unit-maintenance save and returns a failure message that FormCreate shows as a warning through the prompter. There is no matching step for an interrupted receipt. ReceiveReportSet is now meant to change the set's files together or not at all: the set is built in a separate folder and installed as a whole. That only holds if an install cut short mid-swap is settled on the next start, and it has to be settled before FillReportSetMenu lists the sets. Otherwise the menu could show a half-installed set, or miss one.

So I include workbook/distributedsetswap.h and call RecoverReceiptsAtStart just before FillReportSetMenu. It is guarded by !IsReceivePreview like the unit save, because a preview instance should not touch files on disk. It goes ahead of FinishUnitSave as well, so both kinds of recovery finish before any set opens, and I fold the two comments into one. I still need to check whether RecoverReceiptsAtStart reports its own failures, since this call site ignores any result. A test should kill a receipt at each file step, for example with the traced-child helper the unit-save tests now share, then start again and confirm the set is wholly old or wholly new.